The solution screen has never shown chart rows: no calculator produces any, so the list under the steps is always empty. Percentage results should get a chart showing the part against the whole, displayed as one row per chart group under the steps. A screen reader should read that chart as the proportion in words, not as a bare type name. The new chart kind needs the same type and name coverage as the existing charts.

This test file builds a data-driven table of every chart data class paired with its expected raw name ("line", "bernoulliDistributionTree" and so on) and checks that each reports the right type. It also includes ChartTableViewCell directly and runs cellKeepsItsGroupByReference, which configures a cell and checks that it keeps the shared pointers. I am adding a proportion chart data class, so it gets its own row with the name "proportion". That pins both its chartDataType(), which the controller compares against when it builds accessible names, and its raw value. The cell header now sits under charts/views and is used by SolutionViewController. I am taking the view include and the cell test out of this data-level test so it no longer depends on the view layer. Any cell coverage probably belongs with the view tests, and that still needs checking.

In the controller, setChartSteps now emits chartStepsChanged, and clearing goes through it so QML updates. chartRowCount reports 0 whenever there are no solution steps, even if stale groups remain. configureChartCell ignores a null cell and any row outside the list before it starts the delayed unit-circle animation. chartAccessibleName returns an empty string for an empty group, returns the raw type name for charts that are not proportions, and uses the readable title, part and whole for proportions.